When the image header built for a burn doesn't match the layout it came from, the burner only logs an internal error and then goes ahead and writes the disc. That header points readers at the wrong sectors, so the result is a bad disc. Instead, the mismatch should be reported to callers, and the burn should stop before anything is written.

Right now BuildImageHeader calls build_image_header and, if that returns false, only passes "INTERNAL ERROR: IMAGE HEADER DOES NOT MATCH ITS LAYOUT" to DebugMessage. It then fills the descriptor copy, sets ImageSectors, turns debug on and returns void. BurnCD can't see the failure, so it starts the cache thread and writes anyway. I'll make BuildImageHeader return whether the header matched. It will still do the rest of its work (descriptor copy, ImageSectors, SetDoDebug(true)) so that its state is the same either way. The literal message text moves into a shared error header so BurnCD can reuse it as a write result. I prefer returning a bool to throwing or adding a separate status getter: it's the smallest change, and callers that ignore the result keep working.

BurnCD has to restore burn_starting_ and disc_queries_ first, then bail out. It sets last_write_result_, fires OnWriteDone and returns false before any cache or writing starts. The header comment should say what false means. A test should build a matching layout and expect true with no errors. It should then lay out without Joliet and build the header with Joliet on, and expect false plus exactly one type-0 message carrying the existing text.